sorvane-request lets QApplication take arguments like -style or -reverse as its own options, so files with such names never reach the source list. It also has no --help or --version. Every argument should be a source path, kept as raw bytes, except --help and --version before a "--".

Today main builds the Application from argc and argv first. Only afterwards does PathsFromArguments turn whatever is left in argv into paths with PathFromBytes. QApplication strips anything it takes for its own options, so a file named "-reverse" or "-platform" silently disappears. There is also nowhere to put --help or --version. I will parse the command line before Qt sees it and hand QApplication an argc of 1, so it sees no arguments at all. ParseStartArguments in application.h then owns the whole command line. It reports help, version and sources, and a first "--" ends option parsing. That makes PathsFromArguments dead code, so it goes, and so does its test in this file.

The edge cases need exact matching. "--helpx", "-help", "-version" and "---" are paths. A lone "-" is a path. After the first "--", a later "--" and "--help" are sources. Bytes that are not UTF-8 must stay as bytes. The replacement test in the main window tests should pin each of these cases, along with empty input.